Today a preview is made only after the whole image has been decoded, so opening a large JPEG costs the full decode time and then the full conversion time, one after the other. The preview should instead be built while decoding is still going on. It must come out byte-for-byte identical to decoding first and then converting. A decode that fails must give the decoder's own error, with no preview failure reported.

At present ConvertImage goes through ConvertInto. That function runs ParallelRows over the output once the source is already complete. It either copies and colour-converts row by row when the sizes match, or calls StretchBand with the filters from MakeFilter. Nothing in it can run while rows are still arriving. I'll first pull the per-band work into a Conversion helper so the one-shot and streamed paths share exactly the same arithmetic. The helper also answers how many top source rows an output band reads, taken from the fy taps' first + count, or simply y1 when the sizes match.

The new StreamedConversion lives in the header. It sits behind a pimpl State, which keeps the threading includes out of the header. The decoding thread calls RowsReady(rows) as rows are committed, and a second thread turns out output bands once their source rows are final. Finish has the caller help with the remaining bands and returns with `out` complete. Abandon, which the destructor also calls, stops everything when the decode fails.

A PreviewingSink on the decode side wires this in. If there is no memory for the preview, it skips the conversion but still lets the decode finish.

Tests should cover two things. The preview should match ConvertImage's bytes across enlarged, shrunk and same-size images, grey, CMYK, PNG and rotated files, with and without a matrix. A streamed source whose rows are written just before they are announced should never show a row read too early, and abandoning at any point should be fine.